On desktops where a platform theme, GTK's for example, supplies a dark palette, some static labels are drawn in the layout's original dark text colour on the dark window background. The result is close to unreadable. Label text should always stay readable against the window colour it sits on. The layouts' colours should be left untouched only when the real default light palette is in use.

Today ReadableTextColor decides whether to keep a label's layout colour by comparing the label's background with QApplication::style()->standardPalette().color(QPalette::Window). When they match, it assumes the default light palette and returns the text unchanged. A platform theme, however, makes its own dark palette the style's standard palette. The comparison then matches the dark window colour, and the contrast correction is skipped exactly when it is needed. So the style cannot be asked which palette is the light default. I will pin that colour down instead, as a constant holding the default light window colour 0xEFEFEF. I will compare it through background.rgb() with full alpha, so the test is on opaque RGB alone. The QStyle include in that file then has no remaining use and can go.

The test should reproduce the real situation. A QProxyStyle over Fusion will report a dark palette (0x323232 window, 0xEEEEEC text) from standardPalette(), and the application palette is set to that same dark palette. For StaticText2, stAmount and stInfo2, the drawn text colour should then reach at least fw::kReadableContrast against 0x323232. The test must set the style back to Fusion afterwards so that later tests see the normal default. The existing default-palette test should keep confirming that the layouts' colours are drawn unchanged.